The CSV cell helpers in this report file are private to it: the percentile column list and the functions that append ",<number>" or ",<integer>" to a row. Other report code that writes CSV rows needs the same cell formatting and percentile columns. Those outputs should share one definition so the columns and number format cannot drift apart.

This file defines PercentileEntries (0, 1, 5, 10, 25, 50, 75, 90, 95, 99, 100) in an anonymous namespace. It also defines AddNumber, which appends a comma and then the value through AppendGeneral ("%lg"), and AddInteger, which appends a comma and std::to_string. The row builder uses these for the label, counts, mean, SD, the percentile entries and the cut-off shares. Because they sit in an anonymous namespace, no other file can reuse them, so a second CSV writer would have to copy them. I'm moving them into report/CsvCells.h under a csv namespace.

Here I include that header and add using-declarations for csv::AddInteger, csv::AddNumber and csv::PercentileEntries. That keeps the existing unqualified calls unchanged, which I prefer over qualifying every call site. The shared header must keep the exact output: a comma prefix, %lg for doubles, to_string for ints, and the same percentile list in the same order. A test should compare this report's CSV output byte for byte against its output before the move, including the header row built from PercentileEntries.